The detector has no way to report how much computation it has done. Because of that, tests can only check whether it keeps up with a live stream by timing it, and timings are flaky. There have already been regressions: silences and underruns made searches fall seconds behind. We want a deterministic measure of the detector's work that a test can bound for each block.

Today the detector does its work in a few inner loops and none of them leaves a trace. One is model runs that predict or demodulate each tone of a frame. Another is shift scoring in best_shifts. A third is ring reads through monitor_ring_at. The recent cases where silence matched itself at every n in literal_repeat, and trials ran through a silence in other_run, only showed up as wall-clock cost. Timing a block in a test depends on the machine. Counting steps does not. So I add a work counter to monitor_detector and read it back through monitor_work. monitor_ring_at takes a const detector, so the counter has to be mutable and it increments there.

The model and alignment code take a monitor_pass, not the detector. So monitor_pass_of hands the pass a pointer to d.work, and those loops add tones per frame when the pointer is set. Passes built elsewhere leave it null and cost nothing to count. A test should feed long silences and underrun gaps, and then hold each block's work near the roughly 2 × 12 tones per frame that tracking needs.